When the RTF sales book is read and a record's number range is misread as covering a huge span (say 1 to 10001), the reader creates one node per number. Each node carries that record's values, which floods the comparison with bogus entries. The reading should instead stop with a clear message that names the record's line and the range. Nothing should be compared.

Right now LeArquivoSaidasRTF takes the first and last numbers from the record's range text with InteiroLivro. It calls ParceiroSaida and then loops from primeiro to ultimo, filling a node for every number. Nothing bounds that loop. A mangled range like 000001-010001 turns into ten thousand and one nodes that all copy one record's base, tax and partner. The comparison that follows is then nonsense. The file size cap (kTamanhoMaximo) doesn't help, because the damage is in the meaning of a single line, not in the file's length. A range should cover at most a month of one series' coupons, so I'll add a cap of 10000 numbers and refuse anything wider before ParceiroSaida and the loop run. I won't clamp or skip the record, because that would quietly compare a wrong book. Throwing kv::BaseException stops everything, and the message says "Nada foi confrontado."

The line number has to be the record's first line, the "NF"/"CF" one. By the time the range is parsed, i has moved on through the cells, so I save it in linhaRegistro as soon as the record starts. I compute the width as qint64(ultimo) - primeiro + 1 so the subtraction can't overflow. A reversed range gives zero or less and passes this check untouched. The test should build a book with one valid record and then a wide one at line 48. It should check the exact message and that only the earlier record's single node stays in the list.